Block text today can only be drawn as plain glyphs in one colour, with an optional background. Games built on pygame usually want outlined labels, drop shadows (sometimes blurred), and underlined or struck-through text. Getting those now means rendering the block several times and compositing the results by hand. The block methods should take these effects as keyword options, and the block should grow to make room for them. There should also be a way to draw a block straight onto an existing surface at an anchored position and get its rectangle back, instead of rendering it and then blitting it.

In this module the block methods (render_block, size_block, layout_block, _block_lines) all share one docstring signature, LUMO_BLOCK_SIGNATURE. It lists text, size, color, face, the keyword-only layout options wraplength, align, line_spacing, background and direction, and then the typography options markup, features, language and variations. None of these describes an effect. The argument reader in the other file works the same way: its BlockArgument enum and kBlockNames stop at direction and then add the text options. So a block can't be outlined, shadowed or decorated at all.

I'll put the effects into the shared block arguments rather than give them a separate method. That way render_block, size_block and layout_block all accept the same options, and the sizes and layouts they report match what gets drawn. The new names are outline, outline_color, shadow, shadow_color, shadow_blur, underline and strikethrough. They sit after direction and before the typography options, so the signature string has to list them in that same order. The argument side reads them as one group from kOutline, and a static_assert checks that they line up with kEffectNames. Effects away from their defaults extend the cache key, so calls without effects keep the key they always had.

The docstrings should state the defaults: outline=0, outline_color=(0, 0, 0), shadow=None, shadow_color=(0, 0, 0, 128), shadow_blur=0, and underline=False and strikethrough=False. They should also explain how the block grows: outline=k frames it by ceil(k) pixels on every side and moves the text by the same amount. That matters to anyone placing the block pixel-exactly. Rendering then blitting is the common case, so I'm also adding draw_block. It takes the surface and pos first and the same block options after them, plus anchor='topleft', which is a pygame.Rect position name. It uses pygame's alpha blending, respects the surface's clip rectangle, and returns the block's rectangle. Its signature is written out in full because it differs from the shared one. It is registered through layout::draw_block_method with the fast-call flags.

Tests should check several things. A fractional outline widens size_block by twice its ceiling. The defaults leave the output and cache behaviour unchanged. draw_block's rectangle matches render_block's size placed at each anchor. Drawing stays within the clip rectangle. Shadow offsets grow the block on the side they point to, which is probably so but still needs a check against the geometry code.